When an account pet is downloaded and installed, the import currently replaces any installed pet with the same character. That includes a copy the user installed by hand and a different account pet of that character. Only the installed copy linked to that same account pet should be replaced. Every other pet should stay as it is, and the download should install as a new pet beside them.

Right now importPetPack lists the installed pets and drops only the working folders. It then calls updateTarget, which returns the first pet whose characterID matches and otherwise falls back on the name or the preferred ID. Matching by character means an account download overwrites whatever pet of that character happens to come first, and nothing the caller knows can stop it. The caller knows which local folder is linked to which account pet, from the link state. The import code should not need to read link state itself, so I'll let the caller pass an optional predicate, mayReplace. Any pet it refuses is removed from the candidate list before updateTarget runs. A refused pet can then never be a target, and the pack falls through to installing as a new pet. I'm filtering the candidate list rather than adding a parameter to updateTarget because that leaves the matching rules as they are. The predicate defaults to empty, so existing callers keep the old behaviour.

The startup pairing path probably should stop calling importPetPack directly and use a shared install helper. That helper would set the predicate, delete the archive and record LocalDirID. A test should pin down three cases. A hand-installed pet of the same character survives. A repeat install of the same account pet updates its own copy. A second account pet of that character gets its own folder.